When a host tears down a plugin instance after its GL context is destroyed, or while a different context is current, the perf log still deletes its timer queries. Those names are gone or belong to someone else, so it may delete foreign objects or crash. Release should skip the deletes in that case and still reset its state.

PerfLog::Release calls glDeleteQueries on the whole queries array whenever queriesMade is set. It then zeroes queries and pending and clears queriesMade. Nothing checks which context is current. If the host destroyed the instance's context, or made another context current before deinstantiating, those query names either mean nothing or refer to another context's objects. Deleting them could corrupt the host's state.

The dispatcher now records the context current at Instantiate. In Deinstantiate it opens a ForeignContextScope when the current context differs from that one, and ffglex::MayDeleteGlNames reports whether deletion is allowed. I include Platform.h and add that check to the existing queriesMade condition. The fill calls and the reset of queriesMade still run either way, so a later Initialise starts clean rather than reusing stale names. The screen quad, dual target and program cache get the same guard. A test should deinstantiate under a foreign context and confirm that no glDeleteQueries happens while the state is still cleared. It should also confirm that deletion still happens when the original context is current.